The logic that notices when a small text file has changed, and holds off trusting a just-edited file, is private to the hosts-lookup cache. A trap sender that keeps its destination between traps needs the same checks for the registry, hosts and services files, applied the same way.

Today CachedLines stats the file itself and re-reads it when the path, inode, size or nanosecond modification time differs. It also re-reads when the last read was not settled, meaning the clock was less than two whole seconds past the modification time. All of this lives in an anonymous namespace, so a sender that caches the station's address, port and community cannot reuse it. Copying the stat comparison into that sender would let the two drift apart. Instead I am lifting the idea into the net header as a plain value: existence, device, inode, size and modification time, with equality. VersionOf fills it from stat, and Settled applies the two-second quiet rule. I am adding the device to the identity because an inode number alone can repeat across file systems. A missing file counts as a version of its own, so a file appearing or vanishing compares as a change. A missing file also counts as settled, because there is nothing to edit within a tick.

CachedLines then goes through these helpers. The sender's sources struct can default its equality, which needs FileVersion's operator==. The header needs sys/types.h for dev_t and friends, and time.h for timespec. Tests should pin several things. Equality should fail when any single field differs. VersionOf on an absent path should report that it does not exist. Settled should reject a version modified under two seconds before now, accept one modified two seconds or more before, and accept a missing file.